The Linux host sources don't match the project's formatting rules. Several lines run past the column limit, single-line if/else chains sit on one line, constructor initializers are packed together, and includes are out of order. Formatter checks flag this, and the noise clutters reviews. The host code and its tests should be reformatted so they pass the formatter with no change in behaviour.

In the audio method channel file, a few lines break the style the formatter wants. The queued lambda in postToApp puts its `if (window && window->audioChannel)` guard and the `invokeMethod` call on one overlong line. The getWavDuration branch in handle puts both `if (duration < 0)` and `else` bodies on the same line as their conditions. The `std::make_unique<channel::MethodChannel>` assignment in registerAudioMethodChannel runs past the limit. I break these where the formatter would: the guarded call body and each if/else body go on their own lines, and the assignment wraps after the `=`. Every condition, argument and string stays exactly as it is, so behaviour is unchanged. The result still calls error with "INVALID_FILE" when the duration is negative, and the channel name stays "native_audio_factory".

This is a formatter run over the whole host tree, not a one-file tidy, so the same treatment reaches the PulseAudio device util, the channel struct initializers, the udev source, the router, and the test fixtures, where includes are also sorted. No test is needed beyond the existing suite passing unchanged and the formatter check reporting clean.